The file helper process reads each request from the daemon into a buffer of fixed size. A request longer than that buffer is cut short without notice. The helper then acts on the shortened path, which can name a different file from the one asked for. I want any request longer than the buffer refused with ENAMETOOLONG, and the helper should keep serving afterwards. The helper answers whatever the daemon sends, so it has to handle malformed requests cleanly: refuse them with a clear error and never act on a misread path.

Today the helper loop calls recv on the socket into request, a buffer of PATH_MAX + 2 bytes, and passes sizeof request - 1 as the limit. The first byte is the operation and the rest is the path. When a datagram is longer than that limit, the kernel drops the excess and recv returns only the bytes that fit. The loop cannot tell a request that fits exactly from one that was cut off. So a long request becomes a valid-looking request for a prefix of the intended path.

My fix is to pass MSG_TRUNC to recv, so it returns the length of the whole request. If that length is larger than sizeof request - 1, I log it with log_message at LOG_ERR, reply ENAMETOOLONG through send_reply with no descriptor, and continue the loop. If the reply cannot be sent, the helper exits, matching how n <= 0 already ends it. I could instead treat a read that fills the buffer as suspect, but that would also refuse legitimate requests of exactly maximum length. A MSG_PEEK round first would cost a second system call for every request. Making the buffer bigger only moves the limit. I still need to check that MSG_TRUNC reports the full length on the socket type the broker uses, which is probably a datagram or seqpacket socket. The EINTR retry and the reload check stay as they are.

The test belongs in HelperProcessPassesDescriptors. It uses file_broker_socket to talk to the helper directly, the way a misbehaving daemon would. It sends three requests. The first is "x" plus a real path, and I expect EINVAL for the unknown kind. The second is "r" plus PATH_MAX + 100 bytes, and I expect ENAMETOOLONG. The third is a valid "r" request for b.key.

For each reply I read a file_broker_reply with recvmsg and check err. I also check that a control message arrives exactly when err is 0. When a descriptor comes back, its contents must be "contents of b.key\n". The valid request coming last proves the helper goes on after refusing the first two, and the existing waitpid check after file_broker_stop still shows the helper ends. The test needs sys/socket.h, climits for PATH_MAX, and cstring for memcpy.